Calling a stand-alone procedure can pick up the parameters of a packaged procedure that shares its name. A call of the stand-alone procedure has to see only its own parameters, whatever packages exist, and the tests should guard against this mix-up.

The test schema has a stand-alone procedure add_item that takes name and price and assigns new_id from gen_id(item_seq, 1). Nothing in the schema puts a second procedure with the same name anywhere else. So if parameter metadata is looked up by procedure name alone, the result is always right here, and that kind of lookup would go unnoticed. I plan to declare a package pkg with its own add_item, taking a and b and returning c. Its parameter names differ from the stand-alone one's, so a lookup that merges the two, or takes the packaged one, shows up as wrong parameters. Adding it to the shared schema, rather than building a one-off fixture, means every existing call of add_item runs against it.

Whatever code looks up a procedure's parameters probably has to match on the package name too, treating stand-alone routines as having none. That code still needs a look. The package header and body both need to be in the schema, since the body is what makes the routine usable. A test should call the stand-alone add_item and check that it sees only name and price as inputs and new_id as its output. It would also be worth checking that calling pkg.add_item, if that is supported, gives c as a + b.